Six or so Qt benchmark programs each carry the same hand-written main: build the Qt application object, initialise Google Benchmark, run, shut down. The copies drift easily, and any fix to startup has to be repeated in every file. I want one shared startup that every benchmark uses.

Today each benchmark's main constructs either a QCoreApplication or a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies are identical except for the application class. Benchmarks that touch widgets such as QPlainTextEdit or QAction need QApplication, while the serial/event-loop ones only need QCoreApplication. So the shared entry point has to take the application type as a parameter. I'll put a small function template, RunQtBenchmarks<App>(argc, argv), in a header, QtBenchMain.h. Each file then includes that header and reduces main to one line. I prefer a template over a runtime flag because it keeps the right Qt type fixed at compile time and avoids pulling widgets into the core-only programs.

The key edge case is ordering. The Qt application must still be constructed before benchmark::Initialize, and it must outlive RunSpecifiedBenchmarks. Otherwise Qt may not strip its own command-line options first, and any event loop the benchmarks use would have no application object. Centralising this also gives one place to add argument checks or a non-zero exit code later. To check the change, each benchmark binary should still start, run with the correct application type, and exit cleanly. The widget-based ones in particular must not lose QApplication.